The pipe-reading helpers used to spawn and read child processes live in a general process module under the top-level namespace, even though they work on platform pipes. They should sit with the platform layer, so that callers, including the git test helper, reach them from the platform side.

Right now the git test helper includes "zembra/process/process.hpp" only to get the unqualified read_pipe_all. It uses that for stdout and for stderr, and reads stderr on a separate std::thread so neither pipe blocks the other. The reader helpers (read_pipe_all, the head readers, read_pipe_capped, PipeThread) now belong in the platform layer, next to platform::spawn and UniqueFd. So the helper must include the platform pipe-readers header and call platform::read_pipe_all. The old include goes, since nothing else in this file seems to need it.

The behaviour stays the same. Reading stderr on its own thread, joining it, and then waiting on the child is unchanged, and so is the runtime_error that carries the stderr text. The only edits are the include and the namespace qualification, and the longer call makes the lambda wrap across lines. The other tests in the spawn and pipe suites need the same renaming. No new test is needed: the existing git-driven tests should still compile and pass.